Text that runs a very long way without a line break makes the streaming text writer keep the entire unfinished line in memory. A multi-gigabyte line with no breaks can exhaust memory. Its memory use should stay bounded however long a line is. Its output must still match, byte for byte, what the one-line payload writer produces for the same text, wherever the input chunks are cut. Only where carried lines are split may change, never the bytes carried.

Today TextWriter::Write appends everything after the last line break of a chunk to partial_. Line appends the final piece before handing the whole line to payload_.WriteLine. A line that never ends therefore grows partial_ without limit. The text writer cannot simply flush part of a line on its own, because the stream has to equal what PayloadWriter::WriteLine gives for the whole line. So both sides need the same rule: a line longer than kLineSegmentBytes is cut into segments of that size, each cut backed off by at most 3 bytes so the next segment starts a UTF-8 character (detail::SegmentLength). WriteLine applies this rule first, and each segment is then carried as its own line, with its own UTF-8 validity check. That changes where lines are split for very long lines but never the bytes.

In TextWriter, a new Hold routine replaces the plain appends in both Write's tail and Line. It writes a segment only once a byte past the limit is present. SegmentLength reads line[kLineSegmentBytes], so a line of exactly one segment followed by a break stays whole. When partial_ already has content, I append only enough bytes to reach that index, cut, and keep the remainder, a few bytes. When partial_ is empty, I cut straight from the incoming view without copying. A run of bytes that are all continuation bytes falls back to cutting at the limit. The tests should cover several-MiB lines with the cut falling on a character start, inside 3- and 4-byte characters, in non-UTF-8 bytes, and exactly at one segment. They should check that the stream matches the plain rule for arbitrary chunk cuts.